The live page server can only watch one camera. At a station with several cameras, each camera needs its own server, its own address and its own browser tab, and nothing shows the station as a whole. One server should cover every camera at the station. The page should have a panel per camera. The event stream, the stats JSON and the Prometheus metrics should report each camera (labelled by camera address) along with a station summary: cameras, how many are still running, and the worst exit status and which camera caused it. The preview and latest PNG routes should pick a camera by a query parameter.

Today LiveServer is built around a single RunRecords and a single PreviewWorker. Every route reports that one run: the page, the events stream, the paged stats.json, and the two PNG routes. The existing tests feed one RunRecords and check pages of images with the whole summary. To serve a station, the server has to take a list of record/preview pairs. Each route then has to say which camera each piece belongs to, and add up what matters across cameras.

I plan to construct the server from a list of {records, preview} pairs and keep the route names as they are. That way a single-camera setup is just a list of one. I'll keep the stats.json paging and apply it per camera. The body gets a "station" object (cameras, running, exit_status, exit_status_camera) plus a "cameras" array, in the order cameras were given, each with its camera address, its page of images and its summary. I don't want separate routes per camera such as a path segment per index. The page and the metrics want all cameras at once, and a query parameter on the pictures is enough to choose one.

The picture routes take ?camera=K. K is 1-based because the page labels its panels camera-1, camera-2. A missing parameter means camera 1, so existing links keep working. Index 0, an index past the end, or something that isn't a number all give 404 with "no such camera\n". That is a different message from "no image yet\n", so a wrong URL can be told apart from a camera that hasn't delivered yet. The latest.png content-disposition should keep naming the image number of that camera, e.g. image-3.png.

The station exit status needs care. One camera can still be running while another has finished with incomplete images. Then running is 1, exit_status is 1 and exit_status_camera points at the finished camera. A running camera contributes no exit status yet. The events payload gets the same shape: a cameras array with per-camera image counts and preview (null before the first preview), and the station exit_status. /metrics labels each series by camera, e.g. framegrab_images_total with camera and result labels, and adds framegrab_station_exit_status. The content type stays the Prometheus 0.0.4 text type.

Other pieces have to follow. framegrab's setup has to pass every camera's records and preview worker to the server. The page template needs a section per camera and script that fills each panel from the event. The build has to pass CHECK_METRICS_PATH into the test. check_metrics.py has to learn the multi-camera stats shape so it can compare it with the metrics. The test also needs TempDir. All of these still need a look.

The test builds two runs on 127.0.93.x. The first is open-ended with five complete images and no preview. The second ended after three images, the second one incomplete, with image 3 previewed. The test checks the station block and the per-camera pages for from=3. It checks specific metric samples and, when python3's prometheus_client is available, that metrics and stats agree according to check_metrics.py; otherwise it notes the skip instead of failing. It also checks that the page has the camera-2 section, the first event's per-camera contents, and a table of picture routes covering the default, valid, empty and invalid camera indices.